The print preview opens its dialog straight from Qt's modal loop. So it bypasses the dialog service the rest of the program now uses, and tests cannot stand in for it. The preview should be shown modally through the same injected dialog service as the program's other messages and windows, so that tests can intercept it.

Right now execPreview builds a QPrintPreviewDialog, connects paintRequested to printPages, and calls dialog.exec() itself. Elsewhere the program has started passing a ui::Dialogs reference around: Program holds dialogs_, and TDecl and the autocompletion edit take it in their constructors in place of the global ui::dialogs(). The preview is the remaining spot that runs a modal loop on its own. Under a test harness, that call would block.

I'll add a ui::Dialogs& parameter to execPreview and replace exec() with dialogs.showModal(dialog). The header only needs a forward declaration of ui::Dialogs. The .cpp includes the full header. Program's preview lambda then captures this and passes dialogs_. I could have read the global instead, but that would undo the injection work, so the parameter is the better fit. The header comment should say the dialog is shown through `dialogs`. A test should check that a fake Dialogs gets the showModal call and that the preview's paint request still prints every page.